The engine's window caption "Lumascrip Engine" and its window class name "FMTLMEngine" are typed out by hand in many places: the engine form, its startup code, the prompter's window lookup, the contour parameter messages, and several tests. If one copy drifts, the prompter stops finding the engine window to capture and the tests drift with it. These identity strings should each be defined once and shared everywhere.

Right now the engine form keeps its own file-local kBaslik set to "Lumascrip Engine". It uses that for setWindowTitle and for the caption of the close question in KapanisSor. The prompter helper has its own private kEngineSinif and kEngineBaslik, which it uses to find the engine window by class and caption. Startup sets the display name and the NDI message box caption with literals, the contour parameter messages spell the title again, and the tests repeat "FMTLMEngine" and "Lumascrip Engine" verbatim. The window search only works because all of these copies happen to match. I'll move the class name and caption into a shared core header, ProgramKimlik.h, and include it wherever they are needed. That also lets the tests use kStudioSinif. In this form I drop the local kBaslik and use kEngineBaslik.

The body text "Do you want to close Lumascrip Engine?" is a sentence, not the window identity, so it stays a literal. Startup will use kEngineSinif as the application name in place of kEngineSoketAdi. That probably changes where settings live, so it needs a check. The tests should build the engine fixtures and expectations from the shared constants, so the form title, the close prompt and the xcb window search all stay tied to one definition. The case-insensitive lookup test keeps its lowercase and uppercase literals on purpose, because those are what it is testing.